The Window menu has no multi-view option. There is no way to look at the open model from several directions at once, so users have to keep turning a single view back and forth to compare sides. We want a "Multi view..." entry under Window, bound to F9. It should open a modal dialog titled "Multiview" with four panes showing the active document. The panes should be turned relative to each other about the vertical axis, and a drag in any one pane should turn all four together. Opening and closing the dialog must leave the document unchanged and unmodified.

Today the frame's command bindings cover tiling, arranging icons, the spline editor and texture mapping, but nothing shows a model from more than one angle. The only way to compare the front and back of a model is to rotate the one view, which loses the orientation the user had. The side-window tests check the texture map and data analysis windows, and nothing yet covers a multi-pane viewer.

I plan a modal dialog opened from a frame binding, "Window/Multi view...", and only when there is an active document. Without a document the binding does nothing. The dialog holds one shared CRenderViewState. Each pane derives its own state from the shared one by adding a fixed Y offset: 0, 90, 180 and 0 degrees for top left, top right, bottom left and bottom right. Painting fills the scene, then draws it again as lines with lighting off and a polygon offset, so the edges sit on the faces. An alternative would be four independent view widgets with their own states kept in sync by signals. That is more code and easier to get out of step. A single shared transform with a per-pane offset makes "moved together" true by construction.

The painting routine takes the document by const reference, and the pane header says the document is only read. The dialog should not touch the scene graph or the modified flag. That matters because the frame passes the live document. A few points still need care. The pane index must stay within the four panes. The fourth pane repeats the first pane's angle, so the two should render identically, which gives a useful check. The 180-degree pane may look like a mirror of the first on a symmetric mesh, but it is still turned. The drag handling has to accept a left-plus-right button drag and update the shared state, then repaint every pane, not just the one under the mouse. I still need to check how the existing render view handles both buttons together and follow that behaviour.

Beyond the dialog, the frame bindings file needs the include and the new binding with the F9 shortcut. I still need to check how shortcuts are attached to the menu actions. The build also has to list the new sources.

The test opens a sample "ico.wrl" and fingerprints the scene first. A zero-delay timer then grabs the active modal widget as a CMultiviewDialog. The test checks the title "Multiview" and waits for exposure. It grabs each pane's framebuffer through QOpenGLWidget and requires more than 500 pixels brighter than gray 20 in each, so no pane is blank. Pane 1 must differ from pane 0 and pane 3 must equal pane 0. Next the test presses left and right in pane 2, sends a move event with both buttons held, and releases. After that all four grabs must differ from before. The test then rejects the dialog.

Outside the timer, the test checks that the menu action exists under "&Window" with the F9 shortcut, triggers it, and confirms the timer body actually ran. It also confirms the scene fingerprint shows no differences and the document is not modified. The dialog therefore needs a Pane(i) accessor that returns the GL widget.